Several benchmarks each build a demo account database with the same copied block. They fill in demo options, run the generator and fail the benchmark if generation goes wrong. That repetition is noisy and easy to let drift. Each benchmark should build its account with a single call that takes the path, rows, items and warehouses, and behaves the same as before.

In the due-checks benchmark, the DueAccount constructor fills a zel::demo::DemoOptions with the output path, kRows rows, 100,000 items and 20 warehouses. It then runs DemoDataGenerator and calls bench::Fail with the outcome's detail if Ok() is false. The same pattern appears in the print, warehouse-contra, batch-add and multi-modify benchmarks, with only the output path, the numbers and the failure wording changing. I'll move it into a shared helper under support/, next to demo_main_window and qt_benchmarks. It takes the path, rows, items and warehouse count, so callers no longer include the generator header. Where a builder used to return options.output, it now builds the path first, passes it in, and returns it.

The arguments must keep their current order, rows then items then warehouses, because they are easy to swap. Failure still has to abort through bench::Fail. The exact message text now comes from the helper, so it may differ slightly. A check should confirm that each benchmark's database has the same row, item and warehouse counts as before.